The plant-base benchmark reports bare milliseconds for loading and saving the 200,000-measurement base, and those numbers are hard to judge. Nobody can tell how much of the load is spent reading the files and how much is parsing. Nobody can tell how much of the save is the fsyncs. Peak memory means little without the size of the base beside it. The repeated loads also run in a process whose heap is already warm, so they hide what a user pays the first time a program opens the base. I want each load and save reported next to a plain baseline of the same files, and the first load of a fresh process measured on its own.

Today the file has a plain-read benchmark and a whole-file-read benchmark. BM_LoadBase times LoadBase again and again in one process, and BM_SaveBase calls SaveAll(true) in a loop. Each then calls Counters, which sets bytes processed and the measurement count. The plain read is written inline inside BM_PlainRead's loop, so nothing else can reuse it. None of the load or save numbers carries a ratio to a floor. Every load after the first one also reuses memory the allocator has already mapped, which probably makes the repeats look cheaper than a real start-up.

The first step is to pull the plain read out into a free function, PlainRead. BM_PlainRead then calls it, and so can the other benchmarks. For the first-load case I will use the RunInChild helper from the bench memory header. It forks, times the work in the child, sends the seconds back through a pipe, and reads the child's peak RSS with wait4. I could have started a separate executable or reset the allocator instead, but forking is simpler and gives a per-child ru_maxrss for free. The new benchmark has to be registered first, before any other benchmark warms the parent's heap. The header comment says as much.

One caveat about the fork is that the child still inherits the parent's address space. It is therefore warm with whatever ran before it, which is why the ordering matters. The child must build its own TGlobalBase from Base().Dir() and point GlobalBase at it. That works, because the global is only changed in the child's copy. The benchmark uses manual time with Iterations(3), sets the iteration time to the child's load seconds, and reports plain_read_ms, x_plain_read, max_rss_MB, and peak_x_base, which is peak memory divided by a new BaseMb. The read side also runs in its own child so that both sides start equally cold.

For the repeated loads, I time the load and the plain read separately with TimeOf. The read runs inside PauseTiming, so the benchmark's own time stays the load alone, and the ratio comes from the two sums. For the save, a fair floor has to write the same bytes with the same syncs. SaveBytes already exists, just below BM_SaveBase, so I add a forward declaration above the benchmark. WriteAndSync opens, writes, and fsyncs a file. SyncDir fsyncs a directory.

PlainWriteWithSyncs writes every file and groups them by parent directory, which needs std::map. For each directory it then makes one small synced record plus three directory syncs. That is my reading of what a save does per plant, and the exact sync pattern of SaveAll still needs a check against the real code. Errors are combined with && so that every plant file write is still attempted, and any failure calls SkipWithError. The record file is removed again so that the plant directory is left as it was. The fcntl include comes in for open and its flags.

A test, or at least a check of a run, should show a few things. The first-load benchmark should appear before the others. x_plain_read and x_plain_write_synced should come out finite and positive. The plain write should leave the plant files byte-identical to a save, so that later iterations still load. And peak_x_base should report against Base().Bytes().